The kvftool command-line tool cannot report its version or licence. The other programs in the project are gaining a `--version` option, and kvftool should answer it the same way. That lets users and packagers check which build they have without reading the source.

Today kvftool's main looks at argv[1] as a command name. It answers --help, -h and help by printing KvfUsage() to stdout and returning KVF_EXIT_OK. Otherwise it dispatches to commands such as quantize. Asking for the version falls through to the command dispatch, and that probably ends in an unknown-command error. The sibling tools (audioconv, assetgen, kvfedit, setup, the game) are all switching to a shared VersionText helper, and all but the game also use an AsksForVersion test. I'll reuse those rather than hand-roll a strcmp. That way kvftool recognises the same spellings as the tools that use AsksForVersion, and prints the same licence text as every program.

The check goes right after the help branch and before any command is matched. It prints VersionText("kvftool") to stdout and exits with KVF_EXIT_OK, mirroring the help path. I only need the common/VersionText.h include. KvfUsage() probably lives in another file and should also mention --version; that still needs a look. A test should confirm that "kvftool --version" writes the version text to stdout and exits with KVF_EXIT_OK.